The request, response and notify message types name their data members in PascalCase: Text, Cmd, ParamRaw, RequestID, ID, Components and so on. The methods use the same style, so a member and a method look alike at the call site. Other parts of the project are moving to lower snake_case for data members. These types should follow that convention so the code reads consistently. The JSON member names on the wire, the member order in written requests, the error texts and all behaviour must stay exactly as they are.

Right now RawMessage holds its compacted JSON in Text. RequestParam has ID and Components. Request has Cmd, Component, Param, RequestID and ID. Response has Errors, Cmd, ParamRaw, RequestID, Success and ID. Notify has Errors, Cmd, Component, ParamRaw, ChangesRaw, Success and ID. Methods such as GetTimers, ParseIntegerID and JsonValue's Text() are also PascalCase. So an expression like request.ID.Text() gives the reader no cue for which part is data and which is a call. I'm giving the data members lower snake_case names: text, id, components, cmd, component, param, request_id, errors, param_raw, success and changes_raw. Methods keep their current names.

This has to be a pure rename. The JSON keys live as string literals, separate from the member names. "requestId" stays "requestId" even though the member becomes request_id. "param" and "changes" likewise keep their spelling against param_raw and changes_raw. The comments beside each member give the wire name, and I keep them as they are. I'm not adding accessors or wrapper types, because those would hide the simple value structs behind an API they don't need. Defaults stay as they are: RequestParam::id = 0 and Notify::success = false. The defaulted operator== on RawMessage keeps working after the rename without any change.

The rename reaches every place that names these members. The kResponseFields and kNotifyFields tables take pointers to members through Field<&Response::...>, so each entry must point at the new name while its string argument stays the same. WriteJson for Request reads cmd, component, param, request_id and id. It must still write them in the order cmd, component, param, requestId, id, and still skip param when unset, requestId and id when null, and the inner id when 0. ReadValue for RawMessage now assigns to text. ReadComponent reads it->second.text, and ReadList passes r.param_raw. The doc comments on Response that mention ParamRaw need to name param_raw. The Notify fuzzer checks component, param_raw.text and id, and those references change too. The tests probably also touch other types being renamed at the same time, such as the message's uid and creation_time, the fake client's call record, and the device and component-set fields. I'll need a project-wide build to find every remaining use, since a missed reference is a compile error rather than a silent change.

One edge case is the type names themselves. Response and Notify keep their type name, and some members now share a lowercase spelling with a JSON key. That is harmless, because the key strings are independent literals. Another is identifiers that look like members but aren't, such as the error text "response: failed to unmarshal component {}". It must keep its exact wording, just as the notify error must, whose prefix the fuzzer checks by text.

No new test is needed, because behaviour doesn't change. The existing tests should pass once their member references are updated. Three are worth running. The test that compares the serialized request byte for byte pins member order and the omission rules. The component-reading test pins the null-versus-absent handling. The notify fuzzer pins the ID parsing and the rule that a missing "param" fails.